Routing a parameter id to the module that owns it costs more than it should. Every lookup through the module tree takes and drops a reference at each level: root, device, bank, leaf. The root does this for every entry when it applies a set of incoming values, and again on each write or read it passes through the interface. The root already holds the tree under its store lock during those walks, so this per-level counting is wasted work on a hot path. Routing should give the same owner for every id, without the reference churn. The existing reference-returning lookup must still work for callers that keep the module.

Today `GetModule(int32_t)` returns an `RCPtr` at every level. The root checks the id's offset against `ProgramParameterCount` and calls `OwnerIn(GetDevice(), id)`. The device picks the knob bank, pad bank, transport or communication type by offset and again goes through `OwnerIn`. Each getter hands back an `RCPtr`, and each return builds another one. A leaf's base `GetModule` wraps `this`. `LRootModule::OnParamValues` calls this once per entry with a non-negative id, and `SetParamValueViaInterface` and `GetParamValueViaInterface` call it on each write or read. That means several reference increments and decrements per id, all while the root's store lock already keeps the tree alive.

I want a second lookup that returns a plain `LParameterizedModule*`. I will call it `FindModule`. Its base answers `this`, and the containers (root, device, pad bank, knob bank) override it with the same offset logic their `GetModule` has now. Each container's `GetModule` then just wraps `FindModule`'s result in an `RCPtr`, so the routing lives in one place and cannot drift. I don't want to change the public getters (`GetDevice`, `GetPadBank` and so on) to return raw pointers, because other callers rely on them handing out an owned reference. So the walk needs its own way to reach a held child. I'll add protected virtuals `HeldDevice`, `HeldCommunicationType`, `HeldTransport`, `HeldPadBank`, `HeldKnobBank`, `HeldPad` and `HeldKnob`. By default each one returns `.Get()` on the getter's result, which is fine because the parent keeps the child. Concrete classes that store the child directly override them to return the member's pointer. `LRootModule` returns `mDevice`. `LDevice` returns its arrays and members. `LPadBank` returns `mPads`, and the knob bank probably needs the same, which still needs a look. `OwnerIn` becomes a plain null-checking forwarder to `FindModule`.

There are a few edge cases. Ids below the first parameter id wrap to large unsigned offsets and must still come back null, exactly as before. Indices into the child arrays need a bounds check. A `HeldAt` helper should return null for negative or out-of-range indices rather than fault, matching what `ChildAt` does for the getters. Missing children give null through `OwnerIn`. Special ids keep going through `GetSpecialModule`, which returns an `RCPtr`. That reference has to stay alive in a local while the raw pointer is used, so `OnParamValues` and `SetParamValueViaInterface` each keep a separate `RCPtr` for the special case.

The raw pointer is only valid while the tree holds the module. So `FindModule` is meant for holders of the tree, like the root under its lock. Anything that keeps the owner longer should go on using `GetModule`, and the comments should say so. The const `GetModule` overload still routes through the non-const one, so its behaviour carries over unchanged.

A test should check that for every program id, every container's `FindModule` returns the same module as `GetModule`. It should cover the boundaries at `TransportOffset`, `PadBankOffset`, `KnobBankOffset` and `ProgramParameterCount`. It should include ids just below the first id, and devices or banks with missing or short child arrays. Leaves should answer themselves for any id. Applying a batch of values through `OnParamValues` should route each entry to the same owner as before, including special ids and the connection-state entry.